The "Importar Arquivo" window's confirmation page ("Ok") never says which file is about to be imported. After the import, the log shows only the file's own counts, not what the data folder actually gained. The page should show the chosen file's path before Concluir is pressed. The log should end with how many DIA-ICMS, DS-MEE/EPPE and Café declarations were stored, so the user can see the real result.

Today TF_Import shows the "Pressione Concluir para Importar o arquivo" label, the log and the buttons on page "Ok", and nothing else. The chosen path (m_arquivo) is only checked in cb_AvancarClick and never displayed. I'm adding a QLabel member, m_lbArquivo, to the header, built in the constructor under that label. It is word-wrapped and mouse-selectable so long paths stay readable and copyable. cb_AvancarClick fills it with the native-separator form of the path.

For the totals I count KADDIA.DB, DIASIMPL.DB and DECCAFE.DB before and after the import and report the differences. An import only adds declarations, so the growth in those tables is what it stored. The file's own counts can't say that. If the import throws a UserError, I capture it, still append the "Importadas:" line, then rethrow. That way a partial import still reports what landed. I also update the class comment. A test should pin down both the label text and the three counts after a real import.